Several gaps show up in how CGI scripts are run.

- Request fields reach the script's environment too freely. Authorization and Proxy-Authorization are handed on whenever the server did not check a user. A field spelt with '_' lands in the same variable as the one spelt with '-'.
- CONTENT_TYPE loses its parameters, so a multipart form arrives without its boundary.
- A user let in only to the PATH_TRANSLATED file is not shown to the script.
- On output, an empty Location turns the answer into a redirect to nowhere.
- Connection-level and server-owned fields a script writes (Server, Date, MIME-Version, Keep-Alive, Connection) appear beside the server's own.

All of these should be fixed.

Today `cgi_header_vars` walks the buffered request lines and groups them by the variable prefix each makes. So `Foo-Bar`, `foo_bar` and `FOO-bar` all join into `HTTP_FOO_BAR`. It drops `HTTP_AUTHORIZATION` only when `HTReq.user` carries a checked username, and it never drops Proxy-Authorization at all. I want to decide per field name, before grouping. I look up the field id from the name and skip any name holding '_', and any Authorization or Proxy-Authorization field, with a trace line of the same form that now names the field. Checking the name rather than the finished variable string catches both credential fields in every case. It also keeps underscore names from merging with dash names. The existing `HTTP_PROXY` check stays where it is.

This changes existing request-reader tests. The case that expected `HTTP_AUTHORIZATION=Basic abc` now expects nothing, even with a proxy-authorization line added. The joining case now expects `HTTP_FOO_BAR=1, 3` and ignores `X_Y`. The thousands-of-names benchmark test used `N_i` as its second spelling and must switch to `N-i`, or it would fail. In the script test, I add `X-A_B` and `X-A-B` and expect only `HTTP_X_A_B=dash`. I also list both credential variables as absent.

For CONTENT_TYPE, the script environment currently takes the request's content-type atom, which holds only the type. I plan a helper that returns the Content-Type line as the client wrote it, parameters included, and falls back to the bare type when no request line supplied it. The test puts `multipart/form-data; boundary=zz` in the header buffer with `hbuf_no_cgi`. It sets the atom to `multipart/form-data;` the way the request reader keeps it, and expects the full value. I also add cases where `HTReq.user` is null but `HTReq.pathUser` is set. With path info `/secret/s.txt`, REMOTE_USER should be alice and AUTH_TYPE Basic. With no path info, both should be empty. Exactly how the environment builder picks `pathUser` still needs a look when I write it.

On the output side, `header_line` trims leading whitespace from Location and copies whatever is left into `HTReq.location`. Even an empty string then makes the reply a 302. I will copy only a non-empty value and otherwise log the failure and leave the answer as it is. The new table rows check both an empty Location and a whitespace-only one. Each should give 200 OK with `Content-Length: 4` and the body, and no Location in the reply.

I also want the fields that belong to the connection or that the server writes itself caught before they go into the extra lines:
- Connection, Keep-Alive, Proxy-Connection, TE, Trailer and Upgrade, which belong to the connection.
- Server, Date and MIME-Version, which the server writes itself.

Turning the if-chain into a switch on `line.id` makes that list readable. A per-id boolean array records which of these the script sent. At `end_of_header` I build one comma-joined list in id order and log it once. That way a script that repeats Connection does not produce two messages.

The new test sends Connection twice plus Server, Keep-Alive, an old Date and MIME-Version 9.9, with `requestTime` fixed. It checks that Server, Date and MIME-Version each appear exactly once in the output. It checks that Connection, Keep-Alive, Other, 1990 and 9.9 appear nowhere. It also checks that the log holds the single line "Script header fields dropped; the server writes its own: Connection, Date, Keep-Alive, MIME-Version, Server" under the `127.0.0.9` host tag, and that nothing repeats it.